The test sources have drifted from the project's formatting conventions. In several test files the include blocks are no longer sorted: `project_zub/sys/files_test_support.h`, `util/KeyCodes.h`, `platform/RenderDevice.h` and `sys/Settings.h` sit out of alphabetical order. Some expressions are also wrapped in ways the formatter would not produce, such as over-split log assertions and a one-line expectation broken across two lines. Running the formatter over these files currently rewrites them, which adds noise to every unrelated change. The test files should match what the formatter produces, so a format check passes with no edits and behaviour stays the same.

The global test file includes headers in an order that no longer reflects their paths. `project_zub/sys/files_test_support.h` comes right after `ProgramHarness.h`. `util/KeyCodes.h` sits between the gui and input headers, `platform/RenderDevice.h` precedes `object/ResourceManager.h`, and `sys/Settings.h` comes before `records/...`. These are probably leftovers from renaming or moving headers without re-sorting. The sorted order is object, platform, project_zub, records, then sys/Paths, sys/Settings, util/KeyCodes. Two assertions are also wrapped differently from the formatter's output. The rejected-record log check splits its string argument mid-concatenation. The settings check pushes `<< settings` onto its own line even though it fits on one.

I re-sort the headers rather than grouping them by hand, because the formatter's include sorting decides the order. Anything else would just get rewritten again. I also let the formatter pick the wrapping, so the long `log.find(...)` call breaks after `EXPECT_NE(` and the settings assertion becomes a single line. The same pass touches the other test files: the files and archive tests with `files_test_support.h`, the options and controls tests with `KeyCodes.h` and `MenuItemChoice.h`, and the archive test's brace initialisers, lambdas and trailing comments. I treat those as the same cleanup, not separate decisions.

Reordering includes can change behaviour if a header depends on something an earlier include supplied. After sorting, every test file still needs to compile, since a hidden dependency would now surface as an error. No string literal, byte count or condition changes, so the assertions check exactly what they checked before. No new test is needed. The existing tests should still pass, and running the formatter afterwards should leave every file untouched.